Coroutines the app state starts (unlock, chain setup, network switches, refreshes, the poll loop) can still be suspended when the state is destroyed. Their frames are then never finished. Whatever those frames hold, including copies of the recovery phrase, stays in memory until the process exits and is never freed or wiped. The chain-setup coroutines also keep their own copy of the phrase while they wait on the worker. When the app and the test harnesses shut down, every such coroutine should be finished, with its memory released. A waiting coroutine should hold no secret it no longer needs.

In setUpChain and setUpBitcoin, a local `held` copy of the phrase is passed into the off-thread worker. The worker resets its own copy when it finishes. The coroutine, however, only calls `held.reset()` after `co_await NextEventLoopTurn{}` and `co_await std::move(configuredWork)`. So for the whole wait, the suspended frame keeps the phrase alive. If the state is destroyed in that window and the frame is never resumed, the phrase is not released until the process ends. The worker already has its own copy, so I can reset `held` right after handing the work off and before the first suspension. A frame left waiting then holds nothing secret.

That fixes the phrase copy in these two coroutines, but not frames in general. Any suspended coroutine of a dead state keeps its locals. I'll add a small registry, LiveFrames. Each coroutine in the state will hold a `LiveFrames::Guard` as its first local, so the registry knows which frames are live. `LiveFrames::finishAll()` ends what is still outstanding. TarnwellApp::main will reset the state after the event loop and then call finishAll. The gtest mains and the e2e WalletWindow destructor need the same call at the end, after the thread pool is drained where they drain it; WalletWindow currently just calls processEvents there. setUpChain and setUpBitcoin already check `!self` after resuming and return early, so finishing them once the state is gone should not touch freed objects. How finishAll drives or destroys the frames still needs care.

A test should pin down two things. After the state is destroyed and finishAll runs, no guarded frame remains live. The phrase's shared owner count also drops while setup is still waiting on the worker.